The test that checks a file's reported processing time leaves out the time it spends waiting for the restoration turn is flaky on busy machines. Right now it compares the short file's reported seconds with the long file's and expects them to be at most a third. Under load, the short file's own decoding and encoding can take as long as the long file's work, so the test fails even when the wait really is left out. The test should instead check the reported time against what it actually sees of the short file's run and its wait.

Today TheWaitForARestorationTurnIsNoWorkOnTheFileThatWaits runs two files, long.wav and short.wav. The UI subclass SecondFileWaitsUi catches the second call to SetMainButtonsStop and spins until RestorationTurn::OthersHeldBack() reports that the long file is holding the turn, so the short file surely has to wait. The test then reads the "processing time" seconds of both outputs from the final report. It requires the long one to be at least 3 seconds and the short one, times three, to be no more than the long one. That ratio assumes the short file's own work is small next to the long file's. On a loaded machine that assumption fails, so the test breaks for reasons unrelated to the thing it tests.

The better reference is what the test can watch from the outside: when the short file started, when the long file gave up the turn, and when the short file finished. When the short file is held back, I record shortStarted. Then I start a watcher thread that polls OthersHeldBack every 5 ms, with a 10-minute limit, and stamps turnFreed once the flag clears. For the end time I override SetMainFileList. The run takes a file off the main window's list when it finishes, so the first list update after the second start that no longer contains "short.wav" gives shortEnded. I make that an optional so the test can assert that it happened at all.

What the assertion should express: if the wait were counted, the reported seconds would be about the whole span. If it is not counted, they would be the span minus the wait. The short file may do some of its decoding before it asks for the turn, so part of that window can be real work. That is why I only subtract half the wait: shortSeconds must be at most span minus wait/2. The reported figure is whole seconds, so the wait has to be big enough to show. I replace the old "long file took at least 3 s" guard with a requirement that the measured wait is at least 4 seconds, failing with a clear message otherwise. I also print span, wait and both reported figures so that a failure on a slow machine can be diagnosed.

Thread handling needs care. The watcher captures this, so the destructor joins it in case an assertion ends the test early. The test also calls JoinWatcher before reading turnFreed, so the read is ordered after the write. heldBack, shortStarted and shortEnded are written from the UI calls during RunBatch and read after it returns. I am assuming RunBatch is synchronous here, which the existing heldBack read already depends on. That is probably fine but worth a check.

One edge case: if the long file never holds the turn, heldBack is false. The watcher then finds the flag already clear and exits at once, and the heldBack assertion still fails first. If OthersHeldBack could flicker true again after the long file lets go, turnFreed would stop at the first clear, which is what I want. The starts_ >= 2 guard in SetMainFileList stops the initial list setup from counting as the end.

I need to include <cstdio> for printf and <optional>, and I add a small Clock alias and a Seconds helper to keep the arithmetic readable. The test should then only fail if the short file's reported time actually includes a large share of its wait.